The console and windowed front ends each build the same folder list (the program's own folder plus the system temp directory) and pass it into the update steps. This duplicates knowledge in two places that can drift apart; the update steps should work without callers supplying folders.

In the console path I take `program.parent_path()` into a local `folder` and hand `AppUpdateSteps` an initializer list of that folder and `std::filesystem::temp_directory_path()`. `WindowMode` builds an identical `std::vector` from `env_.programPath.parent_path()` and the temp directory. The constructor's last argument is therefore pure boilerplate that both callers must keep in sync. I could factor a shared helper that builds the list, but that still leaves every caller responsible for a detail that belongs to the update steps. So I drop the argument and let `AppUpdateSteps` handle this itself, whether it derives the locations internally or no longer needs them (probably the latter, given `EmbeddedFiles`).

The `AppUpdateSteps` constructor and its members must change with both call sites. In `RunConsoleMode`, `program` may now be unused, and `env_.programPath` may be unused in `WindowMode`; both need a look. `temp_directory_path()` can throw, and it no longer runs in the callers, so where that error surfaces changes. A test should check that both modes construct the steps with the shorter signature and that an update finds or writes its files as before.